When the test harness gives up waiting on the tester, whether it runs on the simulated GPU or under Oclgrind, the test carries on as though the run had ended. It then fails on some later output check, or it may pass on partial output. A slow or hung run looks like wrong output, and nothing in the report says that the wait ran out. What is wanted is this: when a run hits its time limit, the calling test fails with a message naming what it was waiting for and how many seconds it waited. That makes timeouts easy to spot and to tell apart from real mismatches.

Right now RunVramcheck and RunVramcheckOnOclgrind pass a stop_when predicate and a timeout to RunProcess and hand back whatever comes out. The runner now tells apart three outcomes. It sets result.stopped when the predicate held and result.timed_out when the deadline passed, and in both cases it kills the process group. It also reports result.signal when the child was killed by a signal. Neither helper looks at timed_out, so a deadline that passes quietly turns into a truncated out string. The caller's assertions then fail with a confusing diff, or they happen to match.

I'll add a small inline helper, ExpectInTime. Given the result, the options used and a description, it calls ADD_FAILURE with "no <awaited> within <N> s", taking N from options.timeout.count(). Both run helpers call it right after RunProcess. I use ADD_FAILURE and not an ASSERT because these helpers return a value, and the caller may still want to check the partial output. A fatal assertion inside a value-returning function is not allowed in gtest anyway. The awaited text becomes a required parameter on both helpers, not a default, so every call site has to say what moment it waits for. That puts awaited in front of the timeout in the Oclgrind variant's parameter list. RunVramcheck still uses the default timeout from ProcessOptions, and the message reads it from the same options object, so the message always matches the limit actually used.

Every caller of both helpers needs updating to pass a description. That still needs a pass through the test files. A crash shows up as result.signal and not as timed_out, so this check stays silent for crashes. Tests that care about crashes keep checking the signal themselves. The runner's own tests already cover timed_out against stopped against a crash. For these helpers, a useful check is that a run stopped by its predicate adds no failure.